The workbook annotation tests carry clutter: an include that nothing in the file uses, and a test ending that opens a raw database handle only to make two separate zero-count checks. We want the same guarantees stated more compactly, matching the tightening going on across the other workbook test files.

The annotations test file includes "model/CError.h", and I believe nothing here refers to it. Once the include is dropped the file still needs to build, so I'll check that every error type and helper it uses comes in through Checks.h or the workbook headers. At the end of KeptThroughEditorSavesAndRemovedWithTheirNodeOrGame, a named RawDatabase is opened, and then GameAnnotation and GameTag are counted one after the other. That adds a variable and two assertions to make a single point: after the save, no annotation rows and no tag rows remain.

I'll fold both counts into one query that adds the two subselect counts and expects "0", using a temporary RawDatabase just as the delete three lines above does. Since both counts are non-negative, the sum is zero exactly when both are zero, so the check is no weaker. The one thing lost is which table was at fault if it ever fails, and that is cheap to find out by hand. The rest of the test, including the Stored(workbook, id).empty() check, stays the same.